A cached read result can outlive a change it should not survive. Whether what was learnt about the connection still holds depends today only on main and temp, so an ATTACH, a DETACH, or a commit to an attached database goes unnoticed. A condition or temporary view that reads an attached database then keeps a stale answer. Any such change should invalidate what was learnt.

The Momento snapshot holds main's and temp's schema_version, main's data_version, total changes, the AjustesConexion version and the write-transaction flag. VigenciaDe compares two snapshots and, when main's data moved, relies on a table's mark. An attached database appears nowhere in this. Its schema can change, another connection can commit to it, and it can be detached and reattached under the same name, all without moving anything that Momento records. Meanwhile a temporary view or a condition may well read from it.

I'll keep a flat vector in Momento holding each attached database's schema_version and data_version, in the connection's numbering order starting after main and temp. sqlite3_db_name lists them without running a statement, so a connection with nothing attached pays no extra cost. The database name must be quoted before it goes into the PRAGMA. Any difference in the vector counts as Vencida, because no mark can vouch for rows in an attached database. A failed pragma leaves -1, so Valido has to reject that value. ATTACH and DETACH should also bump the AjustesConexion version, because a new database under the same name could show identical counters. Tests should check that a commit to an attached database, and a detach followed by a reattach, both come out Vencida, and that a connection with nothing attached behaves as before.